When the client files manifest is read, its JSON is parsed by a direct `json::parse` call with exceptions turned off, and any result that is not an object is discarded. This parsing should go through the project's shared JSON reading path, so that truncated or otherwise incomplete manifests are rejected in the same way as elsewhere, while the defaults are still kept on failure.

Right now `ReadClientFiles` reads the whole file into a string and calls `json::parse(text, nullptr, false)`. On bad input that returns a discarded value, and the `is_object()` check catches it, so `files` comes back with its defaults. This works, but it is a one-off parsing idiom. The project has a `jsonmodel::Parse` in the platform json header that reports a `ReadStatus`. Using it means a manifest only counts as valid when the status is `Complete`, which probably also separates partial reads from clean ones, and it keeps error handling in one place.

I'll include the platform json header, declare `j` first, and return `files` early unless `Parse` reports `Complete` and the value is an object. The key lookups through `name` and `PlainName` stay the same. The call site still needs a check that `jsonmodel::Parse` takes a string and a `json&` out-parameter as I expect. Tests should cover three cases: malformed or truncated JSON returns the defaults, a valid non-object such as an array returns the defaults, and a well-formed object still fills in the plain names.